The file-format tests share byte-generation and file-reading helpers, but their names don't match how they are used or what other tests call them. One window-and-CLI test also carries its own private random-byte generator and its own stdout/stderr capture around the CLI runner, duplicating shared support code. I want one consistently named set of test helpers for making deterministic pseudo-random buffers and reading a file back as bytes, and every test suite using them. New tests should reach for the same tools, and nobody should have to keep near-identical helpers in sync.

Right now the palette, .dat, .col and .adf pattern tests pull `ReadFile` and `SeededBytes` from `tavrin::test` with using-declarations. They call `SeededBytes(size, seed)` for input buffers and `ReadFile(path)` to compare saved output against the expected vector. Separately, the WindowAndCli fixture defines a static `Random(n, seed)` built on `std::mt19937`. Its `Cli` helper also builds two `ostringstream`s, calls `RunCli`, checks that stderr is empty and returns the status. So the same ideas exist twice under different names.

I'll rename the shared helpers to `RandomBytes` and `ReadBytes`. `RandomBytes` says what the buffer is for, and the fixture's own `Random` already shows that's how people think of it. `ReadBytes` pairs with the vector return type. It probably also avoids confusion with the platform `ReadFile` name. The fixture then drops its private generator and calls `test::RandomBytes`. Its `Cli` wrapper delegates to a shared `test::Cli` that returns a run record with `status` and `err`, pulled in from the support headers. I could instead keep `SeededBytes` and just point the fixture at it. But the name that describes the purpose is the one I'd rather standardise on, and it's a mechanical rename.

Every call site in the format tests has to switch, and so do the using-declarations at the top of each file. These tests only compare a saved or loaded result against the vector they generated, or depend only on the buffer's length. So the exact byte values don't matter, as long as the generator stays deterministic for a given seed. Whether the shared generator gives the same bytes as the fixture's old mt19937 loop still needs a look. The ROM-based export test compares two outputs made from the same input, so it should be fine either way. Any other suites that still use the old names need to be found and updated too, or they won't compile.

No behaviour under test changes. The thing to check is that everything builds and the existing round-trip, truncation and tail-preservation expectations still pass unchanged. Those include the 768-byte raw palette output, the 1048-byte saved RIFF file and the padded .adf/.dat/.col tails.